Several end-to-end report test sources, and some report window definitions, no longer match the project's formatter output. Long string literals run past the column limit, chained calls are wrapped unevenly, and table-driven test cases mix one-line and spread-out layouts. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter so that reformatting them changes nothing. The SQL text, the test cases and what every test asserts must stay exactly as they are.

The rework end-to-end tests build their expected SQL from long QStringLiteral blocks and then chain `.arg(...)` onto them. The `.arg` is hung at an odd indent under the literal. A few of the concatenated pieces, such as the union-all lines over op_examint2, op_examint3 and op_examfim, and the head of the `partial` query that ends "from op_operacoes_rep o ", run past the column limit. `brDate` wraps its `.replace` call far out to the right. The `Case` tables put some entries on one line and spread others over several. Nothing here is wrong at runtime. The layout is simply not what the formatter produces, so the next person to format the file would pick up all of this churn alongside their real edit.

The fix is to apply the formatter's layout by hand, or by running it, and to change nothing else. In `brDate` the `fromLatin1`, `arg` and `replace` calls each go on their own line. The `all` and `partial` declarations break after the `=`, and `.arg` lines up under the start of the literal. The long literal pieces split where the formatter splits them. "from op_examint2" becomes "from " followed by "op_examint2", and "from op_operacoes_rep o " becomes "from op_operacoes_rep " followed by "o ". Adjacent string literals concatenate at compile time, so the resulting QString is byte-for-byte the same. The spaces must stay on the same side of each split, because one lost space would turn the SQL into "fromop_examint2" and break the comparison quietly.

I considered shortening the queries or moving the SQL into helpers, which would avoid the awkward splits. That would change the tests' structure and go beyond what is asked, and the expected SQL is meant to read as the report prints it. I am staying with a formatting-only change. Where a case entry overflows, such as "a period", "the final examination only", "one customer" and "a tire range", the formatter puts each field on its own line. That is also the layout any future case would get.

The same formatter pass touches other files. In the pneusRepro definition, the `member` literal moves up onto the QStringLiteral line and its `.arg` arguments reflow. In relOperRep, `.datasets` wraps and the `periodo` ternary is rewrapped. In the buffing tests, the `execute` call and the empty-result case table are reformatted. None of these should alter tokens. I should still look over every file the formatter rewrites, in case it split a literal in a way that changes spacing.

Some edge cases need care. The `hhmm` helper and the `column(production(...))` chain for `user` do not change. In the `examDate` expression the `.arg(brDate(...), exam)` call now stays on the literal's line, which does not change argument order. The `runBatch` call keeps its plant, report number and Sets exactly. None of the Sets key names should be "fixed" along the way: spellings like "chExam1" next to "chExame2", or "edtcodPini", probably match the real control names and have to stay as they are.

For checking, a formatting-only change needs no new test. What matters is that the existing end-to-end tests still pass unchanged, because they compare the report's rows against these exact queries. Re-running the formatter over the touched files should then produce no further changes. A diff that ignores whitespace and literal boundaries should show no token differences.